The tone tests only run against the small fixture tables, so nothing checks that the tone lists in the overlay files we actually ship match what the tone conversion assumes. If the shipped CTCSS selection texts and the list the typed tones are matched against ever drift apart, a picked tone would silently map to the wrong value. I want a test that loads the real overlay for the series being built and fails when the two lists disagree. I also want the stray hand-aligned comments in these tests and the conversion sources brought in line with the formatter's output.

The existing tone tests go through ConvFixture. Typed text is matched against "GI_AppItem_Ctcss" through indFindListItem, and the result becomes a Ctcss or Dcs value. This only works if each entry of the "GI_Sheet_Sel_Ctcss" selection list lines up by index with the item list. Entries 0 through 51 should be the tones, and index indToneNone should mean no tone. The DCS item is the odd one out: it belongs to a cell of its own, so under Flex0 it should not exist at 53 and should only appear when FlexDtcs is used. None of this is checked against the real overlay data, only against what the fixture supplies.

I'll add a plain TEST in its own anonymous namespace, since no fixture is needed. The data directory comes from the PRQX_TEST_DATA environment variable, which is why cstdlib is needed for getenv, and an ASSERT stops the test early if the variable is unset. Under PRQX_SERIES 2 it points a cmcGTex at series2/PR5200QX.OVL, otherwise at series1/PR52QX.OVL. It swaps that table into gGTex and reads the texts through a fresh cmcFCache. For every i up to and including indToneNone, the shown text has to be found in the item list at least once, and the first match has to be exactly i. That catches reordering as well as missing entries. I'd rather check real data this way than copy the list into the test, because a copy would just restate the assumption.

The edge cases are at the boundary. Index 53 under Flex0 must read "error", while under FlexDtcs it must not. I also check that "GI_Sheet_Sel_Misc_Enable" items 0 and 1 exist, since the enable toggles read from that list too. The saved gGTex is restored at the end. EXPECT failures don't abort the test, so the restore always runs, and the one ASSERT fires before the swap, so nothing is left pointing at a local table.

Separately, several trailing comments in this file and others were padded out by hand. I'll let the formatter reflow them, along with a few wrapped signatures and initialiser lists in the conversion sources and other tests. None of that reformatting changes behaviour.